When several cameras share a call, their pictures corrupt each other. All streams decode through one decoder for the whole call, so one camera's delta-coded frames are applied on top of another camera's picture. Frames from 1280×720 sites are rejected outright. A caller that dials in can also flood us with well-formed packets: unlimited windows, stream keys, repeated notices and site records, and drains that never yield. Each stream should decode on its own, 720p should show, and a hostile caller's traffic should be bounded so the timer, keep-alives and operator input stay responsive.

Today the port keeps a single shared m_decompressor for the call. Every VideoFrame, whatever its stream key, goes through it, and the window receives it through DeliverFrame. With interframe codecs the decoder's reference picture belongs to whichever stream drew last. Interleaved cameras therefore decode against the wrong base, and the window's "second" picture is really the call's nth. The fix I want is one decoder per ChannelSlot, made on the first frame the slot draws and dropped with the window. The decoder kind is still chosen once per call through EnsureDecompressor, so the factory is not consulted again. Each slot gets its own instance via fresh() on the chosen kind. Once decoding lives on the slot, the window keeps the decoded picture and no longer needs the decoder handed to it. A repaint or snapshot then never re-decodes. I'll pull the drawing path out into DrawFrame so it has one place to do this.

The size limit is the second problem. kMaxLiveFrameSide caps either side at 1024, which drops 1280-wide 720p frames. The real cost of decoding and scaling follows area, not side length. So I'll replace it with kMaxLiveFramePixels at 1280 × 1024, which admits 720p and every picture the old side limit took. Alongside that, a header should describe a picture at all before it opens a window or is recorded. That means a positive width, a non-zero height, a real bitmap bit depth, and for uncompressed RGB enough bytes for every row. If biSizeImage is 0, the bytes after the colour table count as the image.

For Listen mode I treat the caller as possibly hostile and bound each resource. Channel windows cap at kMaxChannelWindows, 64, tied by static_assert to TileLayout::kMaxWindows so every open window has a tile. Remembered stream keys cap at kMaxStreamKeys, 1024. A frame for a new key beyond either limit is dropped without being counted; MayAddStream centralises that check. Looking slots up by key through an unordered_map is probably cheaper than walking the list once keys are many. Main window commands are kept to one pending or running per kind via m_commandsBusy. The login-rejected and compression-error notices go out once per call via m_commandsThisCall, which Start clears. Site records are accepted only as many times as requests were sent: m_siteInfoAllowed is bumped when SendLogin sends SiteInfoRequest and reset in Start.

The drain loop currently runs until the receive queue is empty, so a flood holds the event loop. I'll give CommPortOptions a drainPackets and drainTime budget, 200 packets and 50 ms, as options so tests can shrink them. The receiver yields at most one packet per chunk and returns what followed it, which the drain pushes back to the front. Checking the budget between packets therefore keeps order, and the rest waits for the next tick. OnPacket increments m_drainedPackets.

Other code has to follow. The window handle's DeliverFrame signature loses the decompressor argument. VideoDecompressor implementations need fresh(), including test and benchmark fakes.

Tests should interleave frames of two or three streams and check that each window sees its own first and second decoded picture. They should check that FrameCount counts all frames and that the codec factory was asked once. Malformed headers (zero or negative width, zero height, odd bit depths, short RGB rows with and without biSizeImage) must open no window and count nothing. The exact-fit rows must succeed. A test with a small drainPackets should show a drain leaving the rest queued. A benchmark flooding 5,000 new-key frames should show time per drain staying flat.